When a screen capture is read as a block, small screen text that sits next to other text comes out wrong. Examples are a narrow button beside a row of radio buttons, or a line of brackets and plus signs such as keyboard shortcuts. The same line, read by itself and enlarged a little, comes out right. The misreads are pinned in the own-windows test's list of known misreads. I want such doubtful lines fixed without making ordinary reads much slower, even on pictures full of uncertain text like photographs. Cancelling a read must keep working.

Today `read` lets Tesseract recognise the prepared image in the requested page segmentation mode. It walks the result line by line with a `ResultIterator` at `RIL_TEXTLINE`, collecting each line's text and its top and bottom into `RecognizedLine` entries. Then it joins them with `joinRecognizedLines` and takes `MeanTextConf` as the overall confidence. Each line's left and right edges and its own confidence are read from the iterator or available there, but nothing is done with them. So whatever the block pass produced is final. The test's known-misreads list shows what that costs. One entry is a small button read together with the radio buttons' line beside it. Others are lines of "[Ctrl]+[Alt]+[S]" style shortcuts where "]+[" runs together.

The cause seems to be context. In a block, the engine segments and scales small glyphs together with their neighbours, and thin screen fonts at 11–14 px get confused. Read alone as a single line, at one and a half times the size, those lines read correctly. So my plan is a targeted second pass. I keep each line's box and confidence while iterating. Any line under a threshold, which I put at 85, gets read again as `PSM_SINGLE_LINE` from a crop of the same prepared image. I only take the new text if its mean confidence is strictly higher than the line's original confidence. I considered enlarging the whole picture more, or always reading line by line. Both cost far more and would change lines that already read well. Rereading only doubtful lines leaves confident output untouched.

For the crop I pad the box by a few pixels and clip it to the image. I skip areas smaller than 8 px on either side. Then I frame the crop in a margin of background so the line isn't pressed against the edge. The block had that breathing room, and a tight crop tends to read worse. I take the background from the image's top-left pixel. That is probably good enough for prepared screen text, though I should check the preparation step actually leaves a uniform background there. The framed crop is Grayscale8. I scale it by 3/2 with smooth transformation and convert back to Grayscale8, in case scaling changes the format. Then I feed it with an explicit stride and the same 300 dpi resolution.

Cost has to stay bounded, so at most 8 lines are reread per picture. A photograph full of low-confidence lines then pays only a few extra single-line reads. Each reread uses the same `monitor`, so a cancel request stops it. The loop also checks `question.stopped`. If it is stopped I mark the result cancelled, clear the API and return. The reread only happens in `PSM_SINGLE_BLOCK`. Vertical text and other modes keep their current behaviour, and the join for vertical text is unchanged. I must move the `joinRecognizedLines` call after the rereads, and compute `result.confidence` before them. `SetImage` and `Recognize` replace the engine's state, so `MeanTextConf` would otherwise describe the last reread line. The overall confidence therefore stays the block's figure.

Edge cases: `GetUTF8Text` may return null, and `Recognize` may fail. Both yield an empty string, which means keep the original. A reread that trims to empty text is also treated as no improvement. Boxes come from the iterator as right/bottom exclusive, so I build the QRect with `right - 1` and `bottom - 1`. The `places` vector is filled alongside `lines` in the same loop, so the indices line up.

Tests: the known-misreads list should shrink. The button line and the "[X]" close shortcut should now read right and come out of the list. The "[S]" minimize line stays, since it is read with enough confidence that it is never reread. The Ctrl+Alt+S line also stays: its reread comes out nearly right but with lower confidence, so it is rejected. The comments there should say this. A cancellation test during the reread loop would also be worth pinning down.